The BC7 encoder already has AVX2 builds of the partition estimator and the selector evaluation. The least-squares endpoint fit still sums over a cell's pixels with a scalar loop on every processor. That loop should also get an AVX2 build, chosen at set-up like the other kernels. It must give exactly the baseline's sums, so that Hap R textures encoded with AVX2 allowed stay byte-identical to those encoded without it. The equivalence tests should also prove this for the new sums, including at the largest possible values.

Today bc7_least_squares runs a scalar loop. For each pixel it looks up the selector weight k and accumulates kk, k, and per component q (k·v) and t (v). It then calls solve per component. I'll move those sums into a separate kernel with a fixed struct of results and a function pointer on Bc7CellParams. bc7_least_squares then calls through the pointer, and Bc7Kernels carries a third entry. The AVX2 version puts the 16 pixels in two registers of eight 32-bit lanes, with unused lanes zeroed. Every sum is an exact integer, so I can require bitwise equality rather than a tolerance. Keeping integer sums is the reason I stay in integer lanes and don't move to float math, which could change rounding and so the output bytes.

The AVX2 code uses madd_epi16 for the products. That is valid only because k ≤ 64 and v ≤ 255 sit in the low 16 bits of each lane with the upper half zero. Any cell with fewer than 16 pixels depends on the zero padding adding nothing, so pixel counts from 1 to 16 all matter.

The test compares the two sum functions by memcmp over the whole struct for 3000 trials. It cycles through the 2-, 3- and 4-bit weight tables and through pixel counts 1..16. On odd trials it pushes pixels to 254/255 and selectors to the top index of the table. That gives the largest sums and the largest k, which stresses the madd bound and overflow. Like the other tests here, it is skipped where AVX2 is missing. The file's header comment should list the new guarantee.